The perpetual calendar's index page doesn't match the month pages. A month page is titled "2027年3月 万年历", opens with the lunar-year line and explains what each cell holds. The index shows the same month but is titled "万年历 2027年3月" and has neither the lunar line nor the note. Visitors landing on the index get a thinner, differently named page for the same month. The index should show exactly what the month's own page shows, under the same title, and keep its list of years below.

Right now `calendarMonthPage` and `calendarIndexPage` each build their own body. The month page starts with the lunar line from `lunarText` and `lunarYearText`, or with the notice that the month is outside the lunar table. It then adds its navigation, grid and facts, then the `class="note"` paragraph, and ends with `monthForm`. The index builds its body by hand from `monthNavigation`, `monthGrid`, `monthFacts` and `monthForm`, then adds `yearList()` when `inStatic || !withScript`. It skips the lunar line and the note, and writes its title in the reversed order. The two have drifted because the same content is spelled out in two places.

I'll stop the index from copying the month layout at all. I'll move the body building into a file-local function, `monthBody`, that takes the context, year, month and navigation bounds and returns the HTML. Title building goes into `monthTitle`. Both sit in an anonymous namespace, since nothing outside this file needs them. `calendarMonthPage` becomes a call to `site.page` with those two. The index calls `monthBody` with the bounds it already picks: `kCalendarFirstYear`/`kCalendarLastYear` when `withScript`, otherwise `kRequestFirstYear`/`kRequestLastYear`. It then appends the year list as before and passes its redirect script through unchanged. Patching the index by hand to add the two missing paragraphs would fix today's gap but leave the next one waiting to happen.

Edge cases. For a month with no lunar data, the index now also shows the "不在农历表的范围内" notice instead of silently leaving it out, which is what the month page does. The `inStatic` test and the script's redirect condition stay as they are, so when the year list appears doesn't change. The navigation bounds handed to `monthBody` are the same values the index already used, so the reachable range stays the same.

The dynamic-pages test currently looks for "万年历 2027年3月" on `/wnl2/` and "万年历 2100年12月" on the query form. Both must change to the new order. Beyond that, the test should fetch `/wnl2/` and `/wnl2/2027-03.html` for the same fixed day and check that each contains the same pieces: the `<title>` with "2027年3月 万年历", the "<p>农历" line, the `class="note"` paragraph and the form's "查看其他月份" text. That pins the two pages to one layout.